The parser error tests check themselves. The expected report lines are built from `XMLParseError::messageOf`, the same function that produces them, so a reworded or lost message would still pass. Nothing pins the actual message texts down for every code.

The XHTML parse flags also appear as the bare number 0x2F06, which says nothing about which scanner options are set.

I want the message texts checked against an independent fixed list, and the flag value spelled out by name so the tests say what they mean.

Right now `expectedReport` in the shared test helper builds "ERROR:code: message" by calling `XMLParseError::messageOf(code)`. Every error-case test therefore compares the parser against itself. The only independent checks are a few `EXPECT_STREQ` spot checks on codes 136, 109 and 172, plus one literal report line for code 164. I'll add a golden header holding the message texts, `goldenMessages`, with a `goldenMessage(code)` lookup. `expectedReport` will use that header, and a new test will walk every code from 0 up to, but not including, 200 and compare `messageOf` with the golden text. Walking the whole range means codes without a message (172 returns an empty string) are pinned too, so `goldenMessage` has to return "" for those as well. I'll also assert the table holds 72 entries, so an entry dropped from the golden side can't slip by.

The detail test for `UNKNOWN_ENCODING` uses "Windows-31J", a real encoding name the detector could plausibly learn to support. A made-up name such as "x-klingon" is clearer: it reads as unsupported no matter what, and only the detail formatting is under test.

For the flags, I'll write `Xhtml` as the OR of the named scanner options, including `XMLScanner::attlistWithoutElement`, and keep a `static_assert` that it still equals 0x2F06. That way the readable form can't drift from the value the conversion model uses. The corpus test has the same problem with 0x2F06 and 0x804, so it gets named `XhtmlFlags` and `PackageFlags` too, and it needs the `XMLScanner` header for that.